Under a flood of connections that each send a short line every 800 ms, past the overflow margin the server closes whichever connection wrote least recently. A client that connects during the attack and writes quickly gets through. An already connected client that writes slowly, say a line every 2 s, does not: it looks quieter than the attackers and loses its connection. Legitimate slow loggers should keep their connection through such an attack, with the attacker's short-lived connections making way instead. The connection count must still stay within the places.

Today `readOut` calls a connection Silent once it has been quiet longer than `SPOKE_MS` (1000 ms) after a line, or `FRESH_MS` before its first one. `closeSilentDownTo` sorts candidates with `wroteBefore` when nothing is spared and walks that order. A writer that pauses 2 s between lines is therefore Silent for half of each gap, and it also sorts ahead of attackers whose last two writes are newer. Chatter every 800 ms always looks fresher, so the honest slow client is the one dismissed with the make-way text. The ordering by recency cannot tell a long-standing client from sockets the attacker reopens as soon as they close.

What separates them is tenure. I want to call a connection established when it has sent a line, has been connected for at least `ESTABLISHED_MS`, and wrote its last line within a window of a few seconds. Attacker sockets are closed and reopened at once, so they are young. Past the margin, established writers should go last. If young ones remain, or one established writer was closed within the last `ESTABLISHED_MS`, the newcomer is refused rather than an established writer being closed. Without that rate limit, churn could cycle through the established ones one per turn. `readOut` also has to treat an established writer as Recent between its lines, however slowly it writes.

A plain longer `SPOKE_MS` is not the answer: it would protect the attacker's chatter just as much. Sorting by connection age alone is not enough either, because a connection that never wrote would still hold a place by sitting. A count of writes on `ConnectionSilence` gives a history of writing to rank by, and the server needs a timestamp of the last established close. It starts far in the past so the first close is not blocked. The header comments describing "the least recently written makes way" must be rewritten to match.

There are edge cases. An attacker connection that survives past 2 s while chattering also becomes established. The one-per-`ESTABLISHED_MS` limit and the preference for young candidates keep that from crowding out the real writer. The young count has to drop as young candidates are read out and closed or found gone, so the loop knows when only established ones are left. An end-to-end test that writes a single line after its console reader closes may also need a look. The closed-output report is found at a write and said with the next line, so it should keep writing until the report appears.

The existing test covers only a fast writer (20 lines every 100 ms) connecting once the server is full. I'll loop it over two cases: that one, and a slow writer of 6 lines every 2 s. In the slow case the writer starts before the chatter and must have two lines logged, within 20 s, before the attack begins, so it is established. In both cases the test waits for the connection count to reach the places. It then waits up to 40 s for the writer to finish, stopping early if it failed so a broken run doesn't hang.

The test should then check four things: the writer was established and the server filled, every line arrived, the writer's connection was never closed, and the count never exceeded the places. `SCOPED_TRACE` on the period tells the two cases apart in failures.